Every incoming message is decoded twice. The body is first parsed into a MessagePack object tree, and then each argument, result and returned argument is copied out of that tree into the Variant values the rest of the code uses. This costs time and memory on large result packets. It also forces the wire header to expose MessagePack parsing types to its callers. I want messages read straight into values in one pass. Every check and every Portuguese error message should stay as it is, and it should be possible to measure a call's cost against plain TCP.

Today each message decoder (DecodeHello, DecodeHelloReply, DecodeRequest, DecodeResponse) calls ParseBody to get a msgpack::object_handle. Envelope then checks the raw object: it must be an array, its first element must be a positive integer equal to the MessageKind, and it must meet a minimum length. The small helpers Text, Flag and Id each inspect a msgpack::object's type tag. For the payload parts, the decoders fall back to ValueFromObject, which builds a Variant from the object. A request's arguments, a response's result and every returned argument therefore live twice: once in the msgpack zone and once as Variants. The packet decoding in the value codec works the same way, so a large receivables packet pays for two full trees.

The cleaner route is to make DecodeValue the only door in. It reads one whole document into a Variant, rejects trailing bytes, refuses element counts the body's size cannot justify, and limits nesting. The message decoders then work on the Variant array. Envelope takes the body, decodes it, and moves the array out of the result. The later steps can then move pieces out of it: the argument list becomes r.args directly, parts[3] becomes r.result, and each returned pair's value is moved into r.updates with no copies. I could keep ParseBody and convert lazily, but that keeps MessagePack types in the public header and still builds the intermediate tree, which is exactly what I want gone. So ParseBody and ValueFromObject leave the header, and the value codec's packet reading moves to Variants as well.

The helpers translate directly. Text checks isText, and Flag checks for Kind::Bool. Id and the update position need more care. Variant integers are signed, so an id is now an Int that must not be negative, where before it was any positive msgpack integer. I still need to look at how DecodeValue handles unsigned values above the signed 64-bit maximum. The old Integer helper in the value codec refused them, so such ids probably become decode errors rather than "Identificador de chamada inválido". The position keeps its upper bound of the uint32 maximum and gains an explicit check against negatives. The message-kind tag is compared as a signed integer.

In DecodeRequest, the id is read before the try block so that later faults can be reported as BadRequest carrying that id. I am adding a rethrow for BadRequest ahead of the ProtocolError handler. BadRequest is probably a ProtocolError itself, and if anything inside the block ever raises one, it must not be rewrapped and lose its own id or message. The size checks stay the same: a request must have exactly 4 parts, a failed response 4, and a successful one 5.

To see whether the work pays off, I want a benchmark. It should time a remote Echo call over loopback next to a raw TCP echo moving the same number of bytes as the larger framed message, plus the decoding of a packet of 100,000 receivables rows shaped like the account view.

Tests should pin down the behaviour around the new reading path. Each malformed case should still produce its existing message text. A negative id and a negative or oversized position should be rejected. A request with a non-list argument field, or the wrong number of parts, should surface as BadRequest with the id that was sent. A wrong kind tag should be refused. Trailing bytes after a valid message should be an error. Round-tripping a request and a response with nested arrays and packets should give back equal values.